Today the word being typed is remembered as hidden state inside the spelling checker, which every caller shares. The window sets it, and the measuring code and the tests set it too. Any check made meanwhile quietly skips that word. Each check should instead say for itself which word, if any, is still being typed, so that results depend only on what is passed in.

At the moment startWordInProgress calls m_spelling->setWordInProgress. That stores a field and a word inside Spelling, and skipped() consults them in misspeltWords. endWordInProgress clears the word by setting it again with an empty string. The state sits on a shared object. Any other caller of problems or misspelt, such as a measuring pass, a test or a second check, inherits whatever word the window last set. That is order-dependent and hard to reason about. It is also odd for const query methods to depend on it. I am moving ownership to the window. MainWindow keeps m_typingField and m_typingWord. Checks get an optional WordInProgress pointer that defaults to null and is threaded through misspelt, problems and misspeltWords, and through checkAd.

A word is let through only if the field matches and the strings are equal. An empty word should still count as nothing typed. I need to confirm that forEachSpelledWord never yields an empty word, because the old explicit isEmpty guard goes away. markMisspeltWords and checkCurrentAd both build the same WordInProgress from the members. The test should show that a word is skipped in the matching field, and that the same word is still reported in another field.